An open combo box list is drawn as part of the combo box itself. Controls the window draws later, such as the property grid's rows below it, paint over the list and take clicks meant for it. An open drop-down list should appear above every other control in its window and get the mouse before any of them.

Right now cComboBox::Render draws the edit, the drop button and m_list together, and the list also sits in its compound mouse-down and mouse-up order. So the list only lies above what was drawn before the combo box. Anything later in its container, like another property row, covers it and gets the click first. I could reorder children or raise the combo box on open. That breaks down once the combo box sits inside a property grid or tab box nested in a container. So I am adding a second pass the window runs itself: after RenderChildren it calls RenderPopups, and it offers OnPopupMouseDown and OnPopupMouseUp before the normal container dispatch. cControl gets empty defaults. cContainer, cTabBox and cPropertyGrid forward to their children or current page. The combo box drops m_list from Render and its compound lists and handles it only through the popup hooks.

On the edge cases: popup mouse-down requires both the combo box and its list to be live. On popup mouse-up, if either is not live, I must call DropPress on the list so a press isn't left stuck. When a popup takes the release, the window drops every other press. A test should pin down three things: a click on an open list over a later sibling selects the item, the sibling gets no click, and a hidden list takes nothing.